Three colour test files each carry their own copy of the helpers that list the wide-unit settings a machine can run and that put the default choice back when a test ends. The copies have already drifted: one of them switches the wide units on a second time for no reason. The helpers should exist once, in the shared colour reference header, and every test file should use that one copy. While doing this, the opcode-recording test should be cut down so it stops repeating checks that other tests probably already make.

This file defines unitSettings and WideUnitsReset in its anonymous namespace. unitSettings starts with false and adds true only if setWideUnits(true) succeeds. It then calls setWideUnits(true) again, which does nothing because the probe has just done the same thing. WideUnitsReset's destructor calls setWideUnits(true). Two other test files define the same pair without that extra call. So there are three copies that can drift apart, and one already has. The duplication itself is the problem; nothing behaves wrongly.

I am moving both helpers into the colourref namespace in the shared reference header, as an inline function and a struct. That lets each translation unit include them without clashing at link time. I am not keeping a local helper file per test or a fixture base class, because the colourref header is already the shared test support that these files pull in. The header has to include the colour kernels header so that tex::setWideUnits is declared there. Since the header is not inside namespace tex, the calls need the tex:: prefix. Each test file then drops its local definitions and picks up the shared ones with using-declarations, so the call sites stay as they are.

The probe changes the wide-unit state as a side effect. The shared version leaves the units on (true) whenever the machine supports them, which is the default. On a machine without them, setWideUnits(true) fails and the list holds only false. Whatever state that failed call leaves behind is for the code that sets the units to decide, as it was before. Tests should still hold a WideUnitsReset so the default returns after they step through the list.

In RecordsRunTheirOperations I am dropping the cases for mulLayers, minCombineLayers, maxCombineLayers, orLayers, andLayers, scaleLayerRGB and equalizeRGB. The kept cases still check that each recorded opcode replays its operation across the different argument shapes. equalizeRGB in particular has its own test against a plain mapping. I still need to check that each dropped opcode is exercised somewhere else. In the equalize file I am also putting braces around the flat-channel check for stretch, which is only a matter of style. The tests should still pass under both unit settings, unchanged.